When the SoundFont a conversion run would use is missing or unreadable, every song in the batch fails the same way, one at a time. The run should check the SoundFont once, before any song starts. If it cannot be read, the run should say so once, give the path and the cause, and stop without writing anything.

Right now `DefaultSoundFontPath` only asks `std::filesystem::is_regular_file` which default exists. It falls back to the first default name, and loading is left to `ResolveSoundFont` inside each song. So an unreadable font surfaces once per song. I want a cheap check that picks the same file a run would load and returns the errno value. I'll open with `O_RDONLY | O_CLOEXEC` and read one byte. The read matters because a folder opens but fails to read, and a permission problem shows up at open.

I won't do a full load just to validate. The new header promises to read no more than the first bytes. For the file choice, a named font is checked as given. Otherwise I take the first default that actually opens, and if none does, I report on `DefaultSoundFontPath()`'s fallback. The convert path then prints `NoSynthesizer` plus `PathAndCause` and returns `kExitNotWritten` before jobs are sized. Tests should cover: a missing named file, a folder given as the font, an unreadable file, and defaults where only a later one exists.